Frame export makes its callers deal with the sequencer's stream-end detail, which only matters to the sequencer. The frames command should only see whether the export succeeded, and a consumer that stops taking frames should count as success. Callers should not need the sequencer header at all.

Today run_frames keeps the Result<StreamEnd> that export_frames returns and fails with EXIT_FAILED when it holds an error. The StreamEnd value is never looked at. Because of this return type, the frame export header has to include the sequencer header, and FrameExport uses the sequencer's PictureProblemHandler. Every user of the export therefore pulls in video internals. I will make export_frames return a Status. Inside, it keeps the Result from sequence_album, hands back its error if there is one, and otherwise returns Status::success(). The header comment will say that success covers both every frame taken and take ending the stream. The sequencer include moves into the implementation, and onProblem becomes a plain std::function with the same signature.

In run_frames the caller shrinks to a scoped Status check inside the if. The raw-file close and files.error handling after it keep the same order. There is one edge case: when take returns false because a write failed, the export still reports success. The command then relies on files.error to report the failure, so that path has to stay intact. A test should pin down that a consumer refusing frames produces an ok Status, and that a sequencing error still comes through with its message.